The admin tool's restore command cannot restore an archive that was sealed to a backup key. It accepts only `--yes` and the archive path, so an operator who has encrypted backups has no way to supply the key file or its passphrase, and the restore fails. Restore should accept the key file and take its passphrase either from a terminal prompt or from standard input, so that unattended scripts work. Sealed backups are only useful if the tool can bring them back.

Today RunRestore takes each argument in a range-for loop. It knows only `--yes` and a single archive path. Anything else prints the usage and returns 2. It then calls hv::RestoreDatabase(archive, database) with no options. The restore side can now unseal archives. It reads BackupOptions::unsealWith for a key file and passphrase, and if an archive is sealed and the option is empty it fails with the "needs key" text. This command never sets that option, so the CLI cannot restore a sealed archive at all.

I add `--key KEYFILE` and `--passphrase-stdin`. Because `--key` takes a value, the loop has to use indices. I accept `--key` only once and only when a non-empty argument follows. A second `--key`, a trailing `--key`, or a repeated `--passphrase-stdin` falls through to the usage error. `--passphrase-stdin` without `--key` means nothing, so it is also a usage error. The passphrase is read only after the `--yes` check. That way an unconfirmed run does not prompt or consume stdin. I read it through KeyFilePassphrase in the shared password input code, which asks once on the terminal or reads the next line of stdin, the same way the sign-in passwords are read. If it returns nullopt, the reason has already been printed, so I return 1. I do not check up front whether the archive is sealed. The restore already detects that, and passing a key for a plain archive probably does no harm.

Tests should cover the parsing edge cases:
- `--key` with no value is rejected.
- `--key` given twice is rejected.
- `--passphrase-stdin` without `--key` is rejected.
- A restore without `--yes` reads nothing from stdin.
- A sealed archive with the right key and passphrase on stdin restores.
- A sealed archive with a wrong passphrase fails with exit code 1 and leaves the database unchanged.

The usage text must also list the new flags.